Two counting tests in this file build the same deep "comb" listing by hand. Each level holds a file under "b" and a folder "a" that continues, except at the last level. The loop that builds it is written out twice and could drift apart. I want one shared way to build this shape, giving the path of the deepest level where a test needs it, so that every comb test describes the same tree.

Right now DeepCombIsWalkedWholeWithinTheOpenFolderBudget and SharedWalkOfADeepCombKeepsToItsBudgetAndItsShape each keep a local `rel` string. Each runs a loop of kDepth steps that adds `rel + "b/x"` (size 1, 512) to the memory listing and then appends "a/". The first test never reads `rel` afterwards. The second keeps it, probably to reach the deepest level later in the test. I will move the loop into a file-level helper. It takes the TMemoryListing by reference, since the tests own it as a shared_ptr, and a depth. It returns the accumulated "a/" prefix, which is "a/" repeated depth times. The first test calls it and ignores the result. The second binds the result to a const `rel`, so any later use still sees the same string.

The tree must stay identical. Same file names, same sizes, and the same insertion order, because the first test's comment depends on "a" continuing while "b" waits. At depth 0 the helper adds nothing and returns an empty string, which is fine. The helper's comment should say that the last level holds only "b/x" and no deeper "a". This is only a refactor: the budgets (3 and 48), the MostOpen and OpenNow checks, and the shape comparison stay exactly as they are. So the existing assertions are what show that nothing changed, and I add no new test.